When the capture key cannot be registered, the program only learns that it failed. It cannot tell a key already held by another program apart from a key the system refuses, and it cannot give the user the system's own reason. Callers should receive both facts, and the hotkey and prompt classes should no longer depend on the whole main-window class.

Today Win32Hotkey::Register returns a bool. On failure it stores GetLastError in lastError_, and a caller has to reach through lastError() to learn why. That ties the caller to the concrete Win32 class, so code written against the HotkeyRegistration port cannot tell "taken" from "refused". The class also holds a const Win32MainWindow& and calls handle() on it only to get an HWND, which pulls the window header in for nothing. I'll have Register return a small HotkeyRegistered result: done, taken (true only when the error is ERROR_HOTKEY_ALREADY_REGISTERED), and a reason string built through SystemError. On success it returns {true, false, u""}. Then lastError() and lastError_ go away.

The owner becomes a plain HWND, and Win32Prompts gets the same treatment. The single-instance lookup then uses YX_MAIN_WINDOW_CLASS from the resource header instead of Win32MainWindow::kClassName. Callers of Register and every fake HotkeyRegistration still need a look, because they must adopt the new result. A test should pin down that taken is false for other errors while reason still carries the system's text.